Report totals do not print correctly. 기간 매출현황's total row prints "####" on A4 when its figures are wider than their columns, such as a total quantity of 12,661 or a total past a trillion. The screen shows those totals whole, so the paper should show them whole inside their columns too.

When the closing sheet's query fails, the user gets two information boxes for one view. It should be a single error box, and the view should stop there.

The page number check also needs to be reliable now that the PDF's blanks read back as printed.

The closing sheet test renames 수금 to make the view fail. It then expects two MsgInfo boxes mentioning 수금: one from the opening balance's look-up and one from the receipts' query. That is two boxes for one failure, and they are only informational. What I want is for the opening balance's look-up to report a MsgError once and end the view there, so the receipts' query never runs. In the test I swap the two expectations for a single MsgError on 수금. I keep the existing checks that the view count rises by one and nothing is pending. I also add an assertion that exactly one box was shown, so a second box creeping back in fails loudly rather than being absorbed by the expectation queue.

The A4 report test searches the pdftotext output for "1 / 1" with a plain contains. With the PDF text layer now reading blanks back as real blanks rather than control characters, the narrow blanks between one-letter words are left to the words' positions. So the plain text may not carry "1 / 1" literally. I move the page number check onto the placed words, using PrintServer::findTexts on pdfWords and requiring exactly one match. In the plain-text loop I put the "[합 계]" label in its place, so the text check still proves the total row is on the page.

The main new test is for the total row. I could have checked the text alone, but a "####" or a cut figure could slip past, or a figure could be drawn whole but spill into the next column. So I use the placing spread printer, which records each column's left and right edges. I then check that the total's words sit inside the printed column.

The data is 120 sales on 2026-12-15 at one-minute steps from 09:00, formatted through QTime, which needs its include. The sales alternate kim and park. The first sale has quantity 166 and a total of 1,499,999,985,000; the rest are 105 at 105,000. The sums are 12,661 and 1,500,012,480,000: wide figures in columns that are too narrow for them by design. The 120 rows probably push the total onto a later page, which covers the case where the last page uses the first page's columns.

One edge is mapping a grid column to its index among the printed columns. Hidden columns and zero-width columns are not printed, so I count only visible columns with positive width before the one titled 수량 or 판매금액. I assert both are found. I also check that the last row is the total row, with its label in column 1 or, if that is empty, column 2.

After F8 there must be no message box. ExpectOneGridPrintedInsideItsColumns, which probably already checks the general whole-or-marked rule, must return texts. Then I read every placed text from the first A4 job's words through PrintedTexts. For each total I find the exact figure text with std::find_if, which is why the algorithm include is needed, and check its left and right against placed.columns. The fix itself is in the spread printer and the grid delegate: totals drawn smaller when needed, never marked. The screen tests assert the delegate side, so this test pins the paper side: the figure appears whole, appears exactly as that string, and stays inside its column.